The followers test that checks default parameter values only reads each value through getFloatParam. It cannot tell a float the proc actually stores from an unset parameter that also reads back as a number. It should confirm that each listed default is really stored as a float, so the check means something.

Right now the test loops over cases of proc name, parameter and expected value. It builds a ProcHarness for each proc, asserts it is ok, and compares getFloatParam with the expected value. The problem is that an unset parameter probably reads back as 0 through getFloatParam. Any case expecting 0 would pass even if the proc stored nothing. So the test checks the value that comes back, not whether a default is stored. I want the test to assert that getParamProperty for each parameter has type KAProperty::kFloat as well.

I keep the value comparison so both facts are pinned down. I also rename the test to StoredDefaults to say what it now guarantees. The other proc families get matching tests. Delay procs get a StoredDefaults test, and generators and oscillators get tests that expect kUndefined and read 0. So the naming and pattern should line up across files. The case table itself stays as it is.